The convert command and the folder-watching mode each check the requested report file and open it for writing, and each writes that logic out in full. Both follow the same two steps. First they refuse a report path that is not a report or belongs to another run. Then they open the report, or say it cannot be written. The duplicated blocks can drift apart, and a fix made in one place will quietly miss the other. I want both entry points to share one path for these checks, with the same messages and the same usage exit code, and no change in behaviour.

Today WatchFolder and RunConvertCommand each carry their own copy of the report handling. When line.report is set, they call ReportRefusal with the files and the documents involved. That is queue.waitingPaths() for the watcher and the collected documents for the convert run. If the result is non-empty, they print "rastelle-studio: the report <path> <reason>" as an error line and return kExitUsage. Later each one does report.emplace(ctx, console, line.report) inside a try, catches Failure, prints "the report <path> cannot be written: <description>", and returns kExitUsage. The text in the two copies is identical, so nothing but the duplication stops them from agreeing.

I'll move each step into its own helper in the anonymous namespace. One asks whether the report is refused for a set of documents: it prints the reason and returns true when it is, and returns false when no report was requested. The other opens the report into the caller's std::optional<RunReport> and returns false after printing when the constructor throws. I keep them as two helpers rather than one combined "prepare report" call because RunConvertCommand does work between the two steps. It handles sharding, warns about a single group and returns early on usage errors. The comment there says the report is made even for a run with nothing to convert, so the opening has to stay after that logic. The watcher can chain the two with || on one line. Short-circuiting keeps the old order, so no attempt is made to open a refused report.

One detail needs care. The open helper's catch dereferences *line.report to build its message. RunReport is constructed with the optional line.report itself, so it is probably built even when there is no path. A Failure thrown with no report path would then dereference an empty optional. The old code did exactly the same, so nothing changes. I still want the helper's comment to be honest about this, and I'll check that RunReport cannot throw when the path is absent.

No other code should need changes. The callers keep assigning reporting = &*report after a successful open, and the exit codes stay kExitUsage on both paths. The unrelated test reshuffle in the page geometry test travels alongside this, but it does not touch the report code.

The existing command-line tests should keep passing unchanged, and they should cover both entry points. A refused report, meaning a path that is not a report or one from another run, should print the same message and exit with the usage code from plain convert and from watch. An unwritable report path should produce the "cannot be written" message in both modes. A run with nothing to convert should still leave a report behind.